The match set-up tests check each match on its own, but in the game many matches are played one after another in the same process. Nothing checks that a match played after others comes out the same as it would in a fresh engine. State left over from one match could quietly change the next match's score, statistics, events or state hashes. I want a test that plays a mixed run of balanced games, strong-against-weak games and cup ties with extra time and shoot-outs back to back. Each result should be compared with a fresh run of the same day, so that any leak between matches shows up. The sanitizer build should stay affordable.

The existing tests in this file cover the skill mapping, the pitch and the period set-up, one match at a time. The golden-run machinery already exists. GoldenRun takes a MatchDayBuilder and a flag and returns a GoldenResult whose lines hold the score, statistics, event rows and the state hash every 250 ticks. What nothing covers is a sequence. If a global from the previous match survives MatchEngine_Init, each match is still self-consistent, and a single-match golden test would never see it.

So the test plays a whole evening first, each day through GoldenRun with the flag false, collecting results. Then it replays each day with the flag true and compares. I read that flag as asking for the fresh-engine path. That needs a look before I rely on it, because the whole comparison depends on the flag doing that. The sequential pass has to come first and stay unbroken, so every match except the first inherits whatever the one before left behind. The replays are the reference. I wrap it all in a ScopedMatch so the engine is torn down at the end.

The mix matters because leftovers probably differ by kind. Extra time and shoot-out flags from a cup tie are the obvious suspects to bleed into a league game that follows. So each round of MixedMatchDays pushes a Balanced day, a StrongAgainstWeak day and a cup day with extraTime and shootOut set. Their seeds start at 1, 1001 and 2001 plus the round index, which matches the soak tests' seed groups. Periods are short, two minutes. Leakage shows in the first ticks anyway, and it keeps 20 rounds, sixty matches each played twice, cheap. When PELLORAN_SOAK_PERIOD_MINUTES is defined, as in the sanitizer build, I take its period and drop to 8 rounds. The soak test already handles that macro in the same way.

A bare EXPECT_EQ on two line vectors would print something unreadable. FirstDifference walks up to the longer length and fills a missing line with "<end>", so a truncated run still reports. It returns the first disagreeing pair as a minus/plus pair, or an empty string, and the test expects that string to be empty. SCOPED_TRACE with the seed points at the day to replay. I need std::max and std::vector, so algorithm and vector go in the includes.

The test pins down exactly this: for every day in the mixed evening, the sequential result equals the fresh one line for line, hashes included. It says nothing about whether either result is sensible. The soak tests cover that.